The norm-hour viewer speaks only Russian. The region list, the window caption, the "file not found" text, the "cannot open" and "viewer not available" errors and the Acrobat Reader hint are all fixed Russian strings. The program is gaining a choice of interface language (Ukrainian, Russian or English), so every user-visible text here needs to follow that choice. Switching the language while the viewer is open should update its caption and region names. The page each region jumps to, the region order and the details appended to messages, such as file paths, must stay as they are.

Today this part of the viewer builds every text by passing a UTF-8 literal through `cp`, which gives the cp1251 bytes the rest of the program works in. `makeRegionPages` pairs each Russian region name with its page and stores the converted name in `RegionPage::region`. `ViewerLoadFailedText` and `NormHourCaption` each keep their converted string in a function-local static. The exceptions `PdfViewerAbsent` and the one thrown from `NormHourForm::FormCreate`, along with `normHourMissingText`, build their messages the same way. None of it looks up a translation, and the statics would hold onto the first text even if the lookup changed.

The catalogue work elsewhere gives me `uiText(context, source)` for messages and `CS_TR` for marking literals that are built before any lookup. I route every message here through `uiText`, all but one in the "NormHours" context. `NormHourCaption` and `ViewerLoadFailedText` can then return whatever reference `uiText` gives back, without their own statics. That matters because the window sets its title from `NormHourCaption` again on a language change. The Acrobat Reader hint goes under "Contents" instead, probably because the contents window shows the same sentence and one entry should serve both. I still need to check that the catalogue really holds it under that context.

For the regions I have two options. I could translate the names once when the table is built, or I could keep the Russian text as a key and translate it each time it is shown. The table is a function-local static built once, so translating at build time would freeze the first language. I keep `RegionPage::region` as the cp1251 Russian source, now converted from the `CS_TR` literal with `fromUtf8`, and add a small `regionName` that looks it up through `uiTextOf` in "NormHours". The window fills its list through it and refills it on `QEvent::LanguageChange`. Any other code that compares or logs `region` keeps getting the same Russian bytes as before.

`fromUtf8` returns an optional, and I dereference it straight away. That is only sound because every region literal is plain Cyrillic that cp1251 can hold. A future literal outside that code page would break it, so the test should cover the whole table. In `normHourMissingText` I take the "\n\r(" out of the translatable source so translators never see control characters. The source keeps its trailing space so the catalogue key matches, and the path and closing bracket are still appended outside the lookup. The "cannot open" message also keeps its trailing space, and `pathText(path)` is still appended after the translation.

Alongside this, the Qt window needs its buttons and list items to retranslate, and the start-up code needs to choose a catalogue before the first `uiText` call. Some of the norm-hour messages may be built before the application object exists. The catalogue files need entries for every "NormHours" source here, with the exact same wording and spacing.

A test should check that `RegionPages()` still holds the same 26 regions in the same order with the same pages, and that each `region` is the cp1251 Russian text. It should check that `regionName` gives the Russian name under Russian and a different, non-empty name under another language for a sample region. It should check that `NormHourCaption()` follows a change of catalogue instead of keeping the first value. Finally, it should check that `normHourMissingText` ends with "\n\r(" followed by the path and ")" in every language.